The mouse wheel does nothing in the output window today. When the output is scrolled back, nothing tells the player that new text has arrived below. The wheel should scroll the output, and the separator line should show how many new rows wait below, so players don't miss incoming game text while reading history.

The client wires the console to the editor in StartEditor only for keys and paste. Con.PasteInto points at the editor, and the destructor nulls OnKey, OnIdle and PasteInto before the aliases are cleared. The console now handles wheel records by sending them to whatever ScrollWith points at, three rows a notch. So in StartEditor I point ScrollWith at the output buffer. In the destructor I null it next to PasteInto, so a late wheel event can't reach a client that is half torn down.

The row count belongs with whatever can see both the output and the panel. I create a ScrollbackMark there from Con, *Output and *Panel, right after Output and Panel exist. It registers with the console itself. Its Refresh runs once per input-loop pass and redraws only when the count changes, which keeps the redraw cost low. NewRowsMark is declared after Panel, so it is destroyed before the panel it draws into. Panel tests should pin down the separator text, the clamp at 99999, and that 0 restores a plain line.